The help window only shows the command-line help text. It says nothing about the viewer's own menus and views: the structure views, the outline, the hex view, the strata bar, Go to Offset, the level map and the compare/differences view. A user opening Help cannot learn what those commands do or which keys open them. Help should also cover the viewer's own commands, shown after the existing text, and that existing text must stay unchanged.

Today the helpText test checks that frmHelp's pane is read-only and that its plain text equals BuildHelpText() exactly, with "\r\n" turned into "\n". The viewer's own section will be built by BuildViewerHelpText(), written in the same style: a heading line per menu or view, joined with kBreak. I append it rather than interleave it. That keeps the command-line text whole, and the existing checks on it still hold. The pane should show the parts text, then a blank line, then the viewer section. So the equality check becomes a prefix check on parts plus "\n\n", and the remainder must equal the viewer text after the same line-ending normalisation.

The test should pin the split exactly. The remainder starts at parts.size() + 2, so an extra or missing blank line fails. It should also confirm the headings a user looks for: "Menu Structure:", "Outline (Ctrl+1)", "Hex View (Ctrl+2)", "Strata Bar (Ctrl+3)", "Go to Offset (Ctrl+G)", "Level Map (Ctrl+M):" and "Compare With... and Differences". I use QVERIFY2 so a failure names the missing heading. frmHelp itself still needs to append the section. The help text's shortcuts should probably be checked against the real menu shortcuts.